The trailing comments in the keyframe rotation test `RotationAnglesAccumulateAndKeepRisingOverTheLastSpan` do not line up. The axis-check line has a longer statement and pushes its comment further right than its neighbours. The comments should sit in one aligned column so the block reads cleanly and matches what the formatter produces.

In `RotationAnglesAccumulateAndKeepRisingOverTheLastSpan`, most of the `EXPECT_FLOAT_EQ` lines on `angle(f)` have trailing comments a few spaces after the statement. The one that checks `n.rotations[1 * 4 + 2]` is longer, so its comment starts further right and the column breaks. This is probably the layout the project's formatter wants for consecutive trailing comments, and the file currently doesn't match it. That would make any later edit nearby show whitespace noise.

The fix is whitespace only. I pad the comments on the `angle(1)`, `angle(5)` and `angle(7)` lines so they start in the same column as the axis-check comment. I don't move that comment, because it is already the widest and sets the column. I don't shorten the indexing expression or move comments onto their own lines either, because the expectations and their wording should stay exactly as they are. Nothing changes in behaviour, no other files need touching, and the test keeps asserting the same values.